When the global executor's worker pool cannot be built, for example because the system refuses new threads, the data-parallel front ends have no way to go on without it. A chunk that runs out of memory is reported as a broken invariant with an internal error, and the failure goes to standard error. I want these front ends to run every item on the calling thread, in order, when no pool can be had, and to let the first failure through unchanged. Running out of memory should surface as std::bad_alloc, unless another kind of failure also happened.

Today the front ends reach the pool through detail::global_scheduler(), which calls GLOBAL_EXECUTOR.get().scheduler() and hands back a reference. Nothing in the call can say "there is no pool". balanced_participants() even fetches the scheduler before it checks runs_chunks_inline(), so a call from inside a chunk still forces a build. On the failure side, fail_front_end turns every ExecutorError into the internal error "<label>: <debug form>". A chunk that threw std::bad_alloc therefore ends up looking like a panic, the same as a real broken invariant.

GLOBAL_EXECUTOR.get() can now give back no executor, and if_built() reports whether one already exists. That lets the front ends treat a missing pool as a normal case. I'll drop global_scheduler() and introduce a per-call record, CallPool, that looks the scheduler up once and keeps it. I could call get() at every step instead, but a call with no pool would then retry the build on each step. Several steps of one call, such as balanced_participants followed by two shared front ends, could also see different pools. Inside a chunk or an indexed region I'll only take a pool that is already built, through if_built(), since those calls run inline anyway. balanced_participants(pool) returns 1 whenever runs_chunks_inline() holds or there is no scheduler. The no-argument overload just builds a fresh CallPool.

For memory, the data-parallel layer now reports the worst chunk outcome as a ChunkRun with an out_of_memory state, which maps to SpawnFailed(ResourceExhausted). fail_front_end checks for that variant and throws std::bad_alloc without writing anything. Its precedence matters: a plain failure must still win and give SpawnFailed(Panicked), even when another chunk ran out of memory. Other chunks should still run to their end before the call stops. Without a pool the caller runs the items in order and rethrows the first exception as it is, so later indices don't run.

The existing tests that used GLOBAL_EXECUTOR-> need to switch to GLOBAL_EXECUTOR.get()->. The first new test throws bad_alloc at index 4000 of 4096 and expects std::bad_alloc. It also expects empty captured stderr, and that indices 0 and 100 ran. The second part mixes a bad_alloc at index 0 with an InternalError at index 4095 and expects the SpawnFailed(Panicked) label, with the invariant text appearing on stderr.

The no-pool test is the tricky one, because it changes process-wide state. It sets build pauses to zero, installs a spawn hook that counts each attempt and returns EAGAIN, and finally removes the hook so the pool gets built. That has to run in a death-test child with the threadsafe style. The child reports through _exit, so the global executor's teardown doesn't run. With zero pauses between builds, the only thing keeping a call to one build attempt is its own look-up, and that is exactly what the test checks:
- one attempt for a nested call whose inner call runs inline;
- one each for top-level shared and run front ends;
- one for a CallPool shared across balanced_participants and two steps, which should total 201.

It also checks that 3000 items were recorded in order on the caller, that a runtime_error "item 7" passes through unchanged, and that if_built() is null before the hook is removed and non-null after the next call. The attempt counts get printed to stderr so a failing exit code can be diagnosed.

The header comment needs to describe the no-pool path and the bad_alloc rule. The other front ends that took the scheduler reference probably need a look too, so they accept or build a CallPool.